Two mistakes with a render texture currently cost more than they should. If the game paints a canvas it holds alone during an update, shows it, and releases it in that same update, the frame's render can still reach commands belonging to an object that is already gone. If a capture is begun and never ended, or ended only in a later update, that frame's framebuffer and pushed matrices probably stay in place, so later frames stop reaching the screen. The wanted outcome has three parts. The frame still draws what was queued, and the object goes once the render is over. A capture left open is closed at the end of the frame with a single log line. Every later frame shows the scene, and a proper capture works again.

Today a render command probably points at the node that queued it without holding it. If the game lets go of a RenderTexture in the update that painted it, the renderer later runs commands whose target is dead. The renderer can already keep objects alive until the render is over through keepUntilRendered, but only when a caller asks for it. A canvas released by the game itself is an easy case to miss. The dependable fix is for the command to name its owner and for addCommand to keep that owner until clean() runs. CustomCommand therefore takes an owner. In this file the Probe is a plain struct member inside the test and is not a Ref, so it passes nullptr and nothing gets retained for it.

To pin down the lifetime behaviour, I write a test in which the game creates a test::Logged<RenderTexture> by hand, which is why DestructionLog is included. A per-frame scheduler callback does the whole sequence, which is why Scheduler is included: beginWithClear, a visit of a retained red sprite, end, a visit of the canvas, then release and setting the pointer to null. After that one frame the destruction log must read exactly "canvas", and the screen must show red in the upper pixels and black in the lower-left. That proves the queued draw really used the texture before it went. The red sprite is retained separately, so only the canvas lifetime is being tested.

For open captures, the engine has to close at the frame's end whatever a capture left behind. That means restoring the framebuffer that was bound, popping the matrices that were pushed, and emitting one log line. The alternative is to trust every begin to meet its end, and one bad update then ruins every frame after it, which is worse than losing a single frame. I cover four cases. A begin in one update with its end in the next makes that late end meet an already-closed capture, which must stay quiet. A begin is never ended at all. A beginWithClear with a depth value is never ended. In a nested capture the inner one is left open while the outer one ends.

To check the matrix stacks without reaching into the Director, I need a helper. It marks the top matrix, loads the marked copy, and pops. If the mark survives the pop, the stack was at its bottom. Then it restores the original top. It checks both model-view and projection. A second helper counts occurrences of a piece of text in the captured stdout. I want the word "left" to appear exactly once across all six frames, and the message to mention "a render texture's capture". The helper's comment speaks of lines, but it really counts occurrences, which works here as long as each log line contains "left" only once.

Each case runs six frames. Frames two through six must show green at both sampled pixels. After every frame the bound framebuffer must equal the screen's, and the matrix stacks must be at their bottom. The sixth frame does a proper beginWithClear, visit and end. Afterwards the texture must again hold red over its upper half and black below, so I can see that capturing still works once a mistake has been cleaned up.

Other places have to move with this. The Director closes pushed matrices at frame end with its own log message. The grid tests cover a visit cut short by a throw. The renderer destructor drops open captures without closing them, since no frame will be drawn.